List paragraphs sit in the wrong place in the editor. A Word or WordPad document with a bullet or numbered list at left indent 720 twips and first indent −360 should show the marker at left + first indent and the text at the left indent. Qt instead adds its own list indent on top of the block margin and draws the marker just before the text. Lists that we create with the bullet or numbering commands are wrong in the same way. The ruler, the stored attributes and the on-screen layout therefore disagree. Lists need to look the way they do in Word. Taking a paragraph out of a list with Backspace must also put its first line back where it belongs.

Today the text-decorations code has `PaintListNumbers`. It repaints a list number only when the numbering start is not 1 and the kind is numbered, so it can show a custom start value. Every other marker is left to Qt's layout, which places it immediately before the first line's text. That position is not the paragraph's first indent. The list's own indent level is also added to the left margin, so Word's hanging-indent lists come out shifted.

The format side takes the lists out of Qt's hands. List formats get indent 0. Any block that belongs to a list carries `QTextFormat::ListStyle` set to `ListStyleUndefined`, which suppresses Qt's marker, and `markerDrawnByEditor` detects that case. The editor then has to draw the marker itself. I want one function that computes the marker for a block: its text, its font, the baseline point and a rect for the selection highlight. The paint routine loops over the visible blocks with it. Bullet kinds (`numberingKind` < 2) get U+2022. Numbered kinds use `ListItemText` with `ListItemNumber`.

The position is the delicate part. Qt starts the first line at `textIndent` from the text's left edge. `placeFirstLine` now sets `textIndent` to where the text after the marker begins, not to the paragraph's first indent. To find the left edge, I take the first line's x and subtract `format.textIndent()`. I then add `PointsToPixels(firstIndent(format))`, because `FirstIndentPt` still holds the real first indent. I clamp the result to the block's bounding-rect left, so a negative left + first indent never draws outside the block. The baseline is the first line's y plus its ascent. The font comes from the char format at the block start, resolved against the layout's paint device.

Selection has to match how Qt highlights text. A marker counts as selected when the selection covers the block's start position. In that case I fill its rect with Highlight and draw it in HighlightedText. Otherwise it uses the char foreground, or the palette Text colour when there is none. `PaintListNumbers` must skip blocks whose marker the editor already draws, or those numbers would be painted twice. The call to the new routine goes into `paintEvent` right after the document layout draws. Backspace at the start of an item removes the block from its list without going through the attribute code. After the key is handled I re-run `placeFirstLine` on that block, joined to the same undo step.

Tests should load Word-style RTF for both the bullet (`ls1`) and the numbered (`ls2`, start 3) case with li720 fi-360. They should check that the first-line text starts at 48 px and the first ink of the marker at 24 px. The same checks should run for lists built with the commands. A separate test should check that Backspace out of a list restores the paragraph's own first indent.